Pressing Ctrl-C during a run on a serial port does not stop it promptly. A wait on the port can run its full length, and the table can open a line again afterwards. A stop request should end the running exchange cleanly between frames, keep the port from reopening, and report the run as interrupted.

Today PortTable only learns that a line is gone through lineLost from the event loop. failure() reports either the stored failure_ or the failure of a current line that is no longer open. Nothing tells the table that the user asked to stop, so a blocking wait on the line keeps running. open() would also happily reopen the current line. I want an interrupt() that runs on the port's own thread. It sets a sticky flag, closes the open line, and wakes the current Line so a running wait returns at once. The exchange then ends the same way it does with a closed port, so the station code needs no separate stop path.

I could have reused failure_ for this, but a later failure or reset could overwrite it. A separate flag that failure() checks first, answering with an "interrupted" text, and that open() checks to refuse, is sturdier. Line::wake still needs a look, and close() should let a frame already being written go out. Tests should pin down that failure() says "interrupted", that open() returns false after the stop, and that a pending wait returns right away.